The file-rule tests (wildcard patterns, deletion by pattern, folder sizes, the link rule and exact paths) are longer than their content calls for. Case tables need a one-off struct. Pairs of related checks are spread over separate assertions. Blank lines split single tests. A separate test for path helpers repeats setup that belongs with the link rule. The same sprawl runs through the other suites that are being tightened now. I want this file to read compactly, in the same style as those suites, while checking the same behaviour. Reviewers should be able to see each rule at a glance without scrolling past boilerplate.

This file covers several things: a table of wildcard cases built on a local `Case` struct, pattern deletion through links and data-bearing folders, folder sizes with yields and loop handling, the link rule over reparse tags, and a separate `Paths` test for the exact path form and the small joining helpers. The behaviour under test is fine. The problem is volume. The struct exists only to name three fields. Runs of two or three `EXPECT_EQ`/`EXPECT_TRUE` lines each assert one fact about the same step. Blank lines break tests that are really one story. The header comment says in two lines what fits in one.

For the wildcard table I can drop the struct and use an array of `std::tuple<const char*, const char*, bool>`, unpacked by a structured binding in the loop. The failure message still streams the pattern and the name, so a failing case stays identifiable. The folder-size table already uses `std::pair` with structured bindings. Folding it onto two lines needs `clang-format off/on` around it, as the other tables already have, or the formatter will spread it out again.

Where a step's outcome is naturally a conjunction, I fold it into one `EXPECT_TRUE(a && b)`. Examples are "the link survives and the outside file survives", "nothing removed behind a linked folder and keep.tmp still there", "size of C:\\D is 54321 and yields are 6 + 4 + 3", and "size of C:\\T is 15 and three enumerations". I weighed keeping separate `EXPECT_EQ`s, which print both values on failure. Folding loses that: a failure reports only that the expression was false. I accept this because each fold sits right next to the call it checks, so rerunning with the pieces split apart is trivial. Checks whose messages matter more I keep as `EXPECT_EQ`. Those are the trace line naming the link on the path, the per-case loops and the big 64-bit size. For the `names == vector{...}` comparison inside `EXPECT_TRUE`, the braced initializer holds commas, so the whole condition needs an extra pair of parentheses to get through the macro.

The `Paths` test shares nothing that justifies its own test body, and it sits right after the link rule's `ForEachEntry` checks. I move its contents into the link-rule test and rename that test so the name says it also covers exact paths keeping their names. The comment about the extended form never climbing above the root moves in as a line comment. The three `WithoutTrailingDotsAndSpaces` checks and the three `AddBackslash` checks become small pair tables. I collapse `DrivePrefix` into one string comparison joining the with-backslash result and the bare-letter result ("c:\\|d"). That means the plain `DrivePrefix("C:\\WINNT")` → "c:" case no longer has its own line. I should make sure that form is still exercised elsewhere, probably by the main-window start-up tests that read `lblDrv`, before I count it as covered.

Edge cases to keep intact: the 4000-character star pattern that must end at once, the malformed-byte and UTF-8 cases, `"C:\\"` and `"no folder at all"` deleting nothing, the unlistable `Locked` folder counting zero while the walk goes on, and the loop through bind mounts enumerating each folder once. All of these stay as they are. Only their grouping changes.

Nothing outside this file has to change for it. The fixtures, `remove`, `size` and the memory file system stay as they are. The other suites (clean run, main window, catalogue) are being tightened the same way, so the style matches across them. The tests should still pin down the same facts: matching rules, deletions that stop at links, exact byte and yield counts, enumeration counts and the exact-path splitting. After the edit I will rerun the suite to confirm every case still passes and none was lost in the folding.